A station running several ports at once needs its flash verify exercised. With --verify, every port should read its own receiver's flash back after the burn. A receiver whose flash differs from the image should fail on its own port, with the block and offset reported, and should not be rebooted. The other ports should still finish, reporting "loaded and verified".

The single-port CLI now reads the flash back between the burn and the reboot when --verify is asked. It reports "loaded and verified", and on a mismatch it fails without rebooting. The station tests cover loading several ports and a failing port that leaves the others running, but nothing yet pins verify per port. The risk is that verify is wired for one port only, that its dump state is shared between ports, or that one port's mismatch leaks into another's report. I add a station test rather than extending an existing one, so that this property fails on its own.

Two simulated receivers are enough. The second gets an unwritten block B, so its read-back differs. The test pins several things: exit status 1, the first slave path reporting "loaded and verified", and the second reporting the failure text naming block B (0x22DD0002) at an offset. I match only up to "at offset", because the exact offset depends on image layout. It also checks that the first receiver rebooted once and the second never, and that each simulator saw exactly one dump. That last check shows both ports really read back, including the one that failed.